The host's window commands (windows, click-item, settext, answer, screenshot, wait) can't send a window an arbitrary message and show what the window returns. To test a dialog's own message handling, such as a custom WM_APP message, a WM_COMMAND as a button would send it, or WM_CLOSE, a script needs a `send WINDOW MSG WPARAM [LPARAM]` command. MSG should accept a number or a WM_ name. The parameters should accept decimal (including negative) or 0x hex. The command should print the message's result. Bad input should produce one clear usage error, and a missing window should be reported.

WindowCommands::Handles lists the commands it accepts, and Execute splits the line into words and branches on the first one. Nothing there delivers a message. The only number parsing is ParseId, which suits control ids but not message parameters. Those need the full LONG_PTR width, negative values and hex. So I'll add a small ParseParameter that uses std::from_chars. It reads hex as unsigned and casts it, reads decimal as signed, and rejects an empty string or leftover characters such as "1x". For the message itself I'll rely on a message-name helper that works both ways: ParseMessage accepts names like WM_APP+8 (case-insensitive, so wm_command works) or numbers, and MessageName turns the result back into a name. The output then reads the same whether the user typed 0x8008, 32776 or WM_APP+8.

I'll use SendMessageA, not a post, because the result is the whole point. Argument checks come before the window lookup. Any wrong word count (the command plus window, message, wParam, and an optional lParam) or any unparsable part gives the same usage line. Only input that parses reaches "no window". A missing lParam defaults to 0. I'll also document the command in the header comment next to the others.

To test it, the test dialog answers WM_APP+8 with wParam + lParam and logs both values. The test should pin down the named, hex-with-negative and one-parameter forms, and check the logged values. WM_COMMAND 105 should open the box and take a queued "no" answer. WM_CLOSE should remove the window, so a second send reports no window. The malformed cases to cover are an unknown name, a missing wParam, a trailing junk character, too many arguments, 0x10000 as the message, and WM_APP+zz. All of them must give exactly the usage line.